The inventory loader refuses item files whose count is larger than the number of sections in the file. An item file that lists a count of 7 but only writes sections for the first few items cannot be loaded, even though the missing items could simply take default values. The count should say how many items there are. Items without a section should come out with the defaults, and an integer value that does not parse should also fall back to its default. Only an absurd count, negative or far beyond what any inventory could hold, should fail to load, and that error should name the file and the key.

Today the constructor of TCInventorySystem reads "count" from the [main] section. It throws a LoadError if the count is negative or greater than ini.SectionNames().size(), with the message that the count does not match the item sections. The point of that check was to stop a damaged count from sizing the lists before the data exists. The cost is that a file with fewer sections than items is refused. Counting sections is also a poor proxy: [main] is itself a section, and so are any unrelated ones.

I'll replace the section comparison with a fixed upper bound. The value is set at 10000, which is more items than any inventory bar could page through, so a count above it is treated as a typo. A negative count stays an error. The LoadError keeps the file, the "main" section and the "count" key, and the message now states the allowed range. The loop that reads items 0 through count-1 probably already falls back to defaults when a section is missing, because ReadInteger and friends take defaults. I still need to check that nothing later indexes sections by position or assumes every item has an ID. If something does, a default item with an empty ID might trip it.

The old test only checked that 2000000000 and -1 throw. The new test should load a file with count=7 and sections 0 to 4 only, and expect seven items. Item 4 should have ID "e", and a PatternIndex of 0 because its value "4px" is not an integer. Item 6 should have an empty ID. Both bad counts should still throw, and the LoadError's file() and key() should be asserted as well, so the error stays locatable for the author.